The desk's key-listing functions (lost cards, points-card members, members whose card number or mnemonic contains a text, and the birthday list) still return a plain vector of qint64. The connection's row listing now hands back its own key-list type. These functions should pass that type through untouched, so that a listing of a very large member table is never converted or copied on its way to the lists.

Today keysOf gets the shared connection from deskConnection and returns nothing when there is none. Otherwise it probably hands on what SqlConnection::rowKeys gives. lostCardKeys, pointsCardMemberKeys, memberKeysContaining and birthdayListKeys all build on keysOf or on the same listing, and all declare std::optional<std::vector<qint64>>. rowKeys now returns std::optional<RowKeys>, declared through platform/rowkeys.h. Its key gathering fills a vector that is the listing itself, since at a million members every copy is 8 MB more through memory. Keeping the vector signature here would force a conversion, which is exactly that copy. So I change the return type of keysOf and the four listing functions to std::optional<RowKeys>, in the header too. Converting at this boundary would be simpler but defeats the purpose.

The meaning stays as it is. No connection or a failed query still gives nullopt. An empty text still lists every member, one without a mnemonic included. readCardListRows still takes a const qint64* and a count, so callers must be able to get contiguous data and a size from RowKeys. I still need to check that. ReturnCardWindow::listMembers and the model's replaceRows must accept RowKeys by value and move it, and the front-desk member-key helpers follow the same way. A test should pin down that the keys come back ascending with the same contents as before, that failure still yields nothing, and that the empty-text case lists everyone.